The Setup menu table in `monitorMenuBarResource` has an "Events" entry that sits one column to the right of the other entries in its column. The layout should be consistent with the project's formatting so formatter checks stay clean and reviews are not cluttered by whitespace noise.

`monitorMenuBarResource` builds the Setup menu from an initializer list laid out two items per line, with the second item of each line padded into a shared column. On the "Saving" line, `item(13, "Events", "cbEvents")` has one extra space before it. That puts it one column past `item(9, ...)` and `item(11, ...)` on the lines above. This probably comes from a hand edit that the formatter would not produce. The fix is to drop that single space so the column lines up. Nothing else in the file needs to move.

Other tables in the codebase, such as `kBindings`, are getting the same cleanup. That one is too wide to keep two per line, so it moves to one entry per line. Here the short menu table can keep its paired layout. Behaviour must not change: the same item ids, labels and callback names in the same order. A menu test, if one exists, should still see identical Setup items. The useful check is that the formatter reports no changes for this file afterwards.